Host-level tests load the built VST 2.4 library straight from the build folder. Every instance writes its settings file next to the library it was loaded from, so running the tests leaves stray files in the build output. Tests should leave the build folder untouched.

Right now loadEntryPoint dlopens QUILVERN_VST2_PATH directly and keeps the handle for the whole run. The JUCE-based host test also calls findAllTypesForFile on that same path. Each instance saves its settings beside whichever library file it was loaded from, so both tests write into the build directory. I could try to redirect the settings location, but that would mean changing the plug-in just for tests. The simpler route is to copy the library once per test process into a uniquely named temporary folder and load it from there. A shared helper header can hold a function-local static. That way both test files use the same copy, and it is made lazily on first use.

In this file I only need to swap the dlopen argument to the copy's full path. Deleting the folder at static destruction is fine, because a library that is already loaded stays mapped after its file is gone. The folder name uses a Uuid, so parallel test processes will not collide. The thing to pin down is that the existing entry-point and host tests still find and load the plug-in from the copy. The assertion message in the host test should also report the copied path.